The window has no way to choose how decks print. Everything the command line can set (layout, color, hidden slides, frame, fit, copies, collate, sides, slides, handout order) is out of reach for someone who only uses the window, and nothing is remembered between starts. The window needs a print settings dialog that shows each setting and its values under readable names, keeps the choices from one start to the next, and applies them to every deck in a run, with the run log recording them just as it does for the command line.

Every print setting already lives in one place: a row of printSettingRows gives its name, its PrintSettings member, a codec that reads and writes its value, the help text, and the PowerPoint option that carries it. Merging, emptiness, the run log, the command line and the PowerPoint backend all go through those rows. The window is the only front end that does not. The PrintWindow interface still has a runSettings() that returns empty settings by default, so a window run always prints with whatever each deck says.

I don't want the dialog to keep its own list of settings, labels and value names. A hand-written list would drift from the rows the first time someone adds a setting. So the rows carry what the dialog needs. Each Row gets a caption, the dialog's label for the setting, such as "Scale to fit paper" for fit or "Handout order" for handout-order. Each setting::Name gets a caption for its value, such as "Handouts, 4 slides a page" or "Two-sided, flip on long edge". Those are what a person reads. The existing text stays the command-line spelling.

Stored choices go into the settings store under a key derived from the row name, and the value is written the way the command line writes it. That lets the existing parse path read it back, and a value it cannot read simply means "as each deck says". Names can already turn a value into text, but YesNo, Number and SlideList can only parse and produce JSON. So each of them gets a text() that is the inverse of its parse: "yes"/"no", the decimal number, and the range string unchanged. With that, every codec can round-trip a value through the store.

Name's caption goes before ipp. The Colors and Sides entries currently give ipp positionally as the fourth field, so each of them has to be rewritten anyway. I also drop ipp's default and spell out nullptr on the layout and order entries. Every entry then reads the same, and a short initializer stands out instead of quietly leaving a field empty. Row grows to seven members, which breaks the six-argument deduction guide, and older clang (before 17) doesn't deduce aggregate arguments on its own. I add a variadic guide that deduces Member and Codec from the first three arguments and ignores the rest, so a future column won't need another guide.

Beyond this header, the window side has to change. PrintWindow should require a printSettings() instead of defaulting to empty, and the Start Printing path should pass it into the run. The dialog and the stored-settings code need to iterate the rows for both captions and keys. The fake platform probably needs a way to simulate a system refusing settings, so the window can warn before it starts.

The test I most want is end to end. Store PrintLayout as handouts-6 and PrintColor as gray, open the window, queue one sample deck and start printing. Then check that the resulting PDF has the page count that layout implies and that the run log's settings object holds exactly layout and color, with nothing from the unset rows. Unit checks should cover the text()/parse round trip for each codec and confirm that every row and every name has a non-empty caption.